The report engine tests repeat themselves in places. A second out-of-range subscript check on the report's tables, and an exact-string check on quoting "O'Hare", each add an assertion without adding much coverage. The suite should be trimmed to checks that pin down distinct behaviour, so it stays quick to read and maintain without losing real coverage.

In the object-model test I check `report->table(...)` twice for `SubscriptOutOfRange`, once with 3 and once with 0. The rejection path is the same, so I keep the 0 case. Dropping 3 probably loses a distinct upper-bound check, so I still need to confirm that another test covers a subscript past the last table before I drop it. In the formula test I assert that `quoteFormulaText(u"O'Hare")` yields exactly `'O''Hare'`. The next line quotes `O'Hare ''x` and feeds it to `evaluateLiteralFormula`, expecting the original text back. That round trip already covers quote doubling, including a run of two quotes, so it makes the exact-string check largely redundant.

I prefer cutting these checks over folding them into loops or helpers. The remaining assertions already state the behaviour, and restructuring would only add code. Everything else stays as it is: the deep-nesting `InvalidTemplate` loop, the concatenation case, and the malformed-literal cases. The test should still prove that quoting round-trips any text, apostrophes included, and that an out-of-range table subscript raises the right error.